This test helper header does not match the project's formatting rules. Its includes are out of order. The column alignment of the jackd argument list is off. The closing namespace comment has one space before it where two are needed. The file should pass the formatter check cleanly so formatting runs produce no noise.

The header starts a jackd server for tests. Its include block puts fcntl.h after the jack headers, but it sorts before them alphabetically. The initializer for the jackd argument vector is padded into columns, and the padding differs from what the formatter would produce. The namespace qxtest closes with a single space before the trailing comment, but the style expects two. These are probably leftovers from hand-editing. The formatter's include sorting, alignment and comment spacing would flag all three.

I will only reformat and leave behaviour alone. The argument strings and their order stay exactly as they are, so jackd still gets the same name, sync flag, timeout, dummy driver, rate and period. Putting fcntl.h first is harmless because system headers here do not depend on include order. No new test is needed. The check that matters is that the formatter reports the file clean and the existing tests still build and pass.